The binding code needs a few more Python operations than the C-API wrapper layer covers: importing a module by name, reading an attribute by name, calling an object with two arguments, and repeating a sequence. Each should be able to fail the same way as the wrapped calls, so its error paths can be tested.

The `quorl::binding::api` namespace wraps individual C-API calls such as `PyType_FromSpec`-style type creation, `PyObject_GetIter` and `PyIter_Next` in small noexcept inline functions. Each result passes through `QUORL_INJECT`, which is undefined right after the list. I read that macro as a hook that can force a failure at a given call, probably for testing. The conversion work in the binding files is being reshaped, and it now needs to import a module, fetch an attribute from it, call it with two objects, and build a sequence repeated some number of times. If I called `PyImport_ImportModule`, `PyObject_GetAttrString`, `PyObject_CallFunctionObjArgs` or `PySequence_Repeat` directly at the call sites, those failure paths would sit outside the hook and could not be exercised.

So I am adding one thin wrapper per operation next to the existing ones, all following the same pattern. `call2` fixes the argument count at two so the nullptr terminator of the varargs call is written once, correctly. `repeat` keeps `PySequence_Repeat`'s semantics as they are. The callers still need a look to make sure each one checks for a null result. A test should force each new wrapper to fail and confirm that the error reaches the caller and no reference is leaked.